A project stored by an older version can hold values that no current way in accepts any more, such as bytes that are not valid UTF-8 or control characters. When these values go straight into the report, the generated .docx does not open. The report should always be a readable document, with those values printed in repaired form.

Today ReportTexts takes each placed column's raw value from the record, passes it through PrintedValue, cuts it with CutText for the bookmark, and writes it out unchanged. Input paths reject bad bytes and control characters, but a store from an older version may already contain them. Invalid UTF-8 or a character like U+0001 inside the document XML makes readers refuse the file. I don't want to invent a separate sanitiser for the report. The store already has value rules, ValueFault and MendValue, that decide what is wrong with a value for its column and how to fix it. Reusing them keeps the printed text consistent with what a repair of the store would produce. I only mend when ValueFault reports a problem, and I keep the mended copy in a local string so the common path still uses a plain view of the original value. Mending happens before PrintedValue and CutText, so the cutting works on valid text.

The test should add a project, then write raw SQL that puts the byte sequence 41 FF 42 into JB01 and 'a', char(1), 'b' into JB03. It then runs the report and reads the bookmarks back. The expected results are "A?B" and "a b". Those expectations probably match MendValue's current replacements, and I still need to confirm that.